Tests can't see which templates and archetypes the object manager has filed, or which component types have creators. They also can't load a template file into a clean manager once one is loaded. Tests need a way to list both in a stable order, look up a creator by type id, and clear loaded templates between cases.

Today the manager offers FindController, which looks up a single name in m_Templates, but nothing can enumerate what it has filed. The creators in m_Creators can't be reached from outside at all. Both maps are probably unordered, so I'll copy the keys into a vector and sort them. Names then come back in byte order and type ids in ascending order, which keeps test output deterministic. FindCreator mirrors FindController and returns nullptr for an unknown id.

For a reset, just clearing m_Templates isn't enough, because live objects may still point at the controllers. So ResetTemplates calls DestroyAllGobs first, then clears m_Names, m_Templates and m_Controllers. The creators stay, since components register them once at start-up. It is meant for tests only. Tests should check that after a reset the name list is empty, the creator ids survive, and a template loads again as into a fresh manager.